The Report Speed Dial's button 8 opens the catalogues of the other pages of a multi-page set. Today its state is decided only when the dial is shown or activated. If the dial stays open while the user opens a page of a set with File > Open Scanned Image, button 8 stays grey. If the user then opens a single project with Data Process > Open Data File, a stale state can also survive in the other direction. An open dial should follow the template at once, so that button 8 is on exactly when that template is a page of a set.

Today `ResultsCommandLink` sets button 8's enabled state in two places: in `ReportDial()`'s `Activated` callback and in `ShowReportDial`. Both ask `main_.MultiPageMode()`, which the main window answers from `state_.MultiPageMode`. Nothing re-evaluates the button while the dial simply stays open. Opening a page from the main window, or reading a data file on the results side, leaves the button as it was. I also suspect `state_.MultiPageMode` is the wrong source. Open Data File leaves the template in the recent-templates box open for review, and that template is what button 8 actually works on, so the flag may not match it. Asking `IsMultiPageFolder` on `RecentTemplates->currentText()` ties the answer to the same template the button uses.

The fix is to pull the two copies of the enabling code into one public method on the link, `FollowReportDialTemplate`. It does nothing when no dial exists yet, so it never builds a dial as a side effect. The activation callback and `ShowReportDial` call it, and so does `ResultsSide::Changed`, which runs whenever the results side takes a new state, for example a project opened or data read. I prefer this hook over adding calls at each menu action, because it catches every route that changes the project. Relying on the dial's activation alone isn't enough: the user may never refocus it. `MainWindowCommands::MultiPageMode` then needs its comment updated to say it describes the box's template, and the main window's source file needs the katalog header for `IsMultiPageFolder`.

Edge cases: `link_` may be null in `Changed`, so that call needs a guard. The dial may never have been built, which the null check on `reportDial_` covers. `MultiPageMode` may be unset, so the existing `main_.MultiPageMode &&` check stays.

The test should build a single project beside the set, open the dial over it and confirm button 8 is grey. Then it opens page 2 through Open Scanned Image and checks, with the dial still visible, that button 8 is on. Clicking it must show the siblings dialog with 2 pages. Next, Open Data File on the single project should turn the button grey again, with no messages raised along the way.